The loader's Start and Reload entry points each build the molecule library from the record indexer by hand. They also each create the loader object and start its worker thread. The two copies can drift apart, so a change to how the library is built or how the background load is kicked off has to be made twice. I want that duplication gone, and I want both paths to keep behaving exactly as they do today.

Right now MoleculeLoader::Start and MoleculeLoader::Reload both construct a MoleculeLibrary from indexer->Path(), indexer->Identity() and indexer->AccessIndex(). Each then allocates a new MoleculeLoader and assigns m_thread a std::thread running MoleculeLoader::Run. Start makes the document through MoleculeLibrary::MakeDocument and returns it. Reload calls previous.HandOverTo on the fresh library and returns the loader pointer. The only real differences are that document step and the handover. Everything else is copied word for word.

I'll pull the library construction into a private static helper that takes a const RecordIndexer&. I'll pull the allocate-and-spawn step into a second private static helper that takes the indexer by unique_ptr along with the library and document, and returns the loader. Both get declared in the header's private section next to the constructor. Start can ignore the returned pointer, since it never used it before. Reload returns it straight through. I'm keeping the helpers static and private rather than folding the work into the constructor. The thread has to start only after the object is fully constructed, and Reload has to finish the handover before the thread begins.

Order matters here. The library has to be built from the indexer before the indexer is moved into the helper, and in Reload HandOverTo has to run before the thread starts. Both orderings stay as they are. Behaviour shouldn't change, so the existing start and reload tests are the right check. A new document should load fully, and a reload should keep the same document while the previous library's state reaches the new one.